The station's settings (the COM port locations in DAVRILON_COM1 through DAVRILON_COM9, the lock directory in DAVRILON_LOCK_DIR and the drive root in DAVRILON_ROOT) are read from the environment by whichever piece happens to need them, at whatever moment it runs. This scatters getenv calls through the port opener, the lock code and the command runner. It also forces tests to change the process environment just to steer them. The PC's settings should be read once at startup and passed explicitly to what uses them. The documented variables and defaults must not change.

Today several pieces call getenv on their own. The process runner's Find looks up DAVRILON_ROOT each time a backslash path is resolved and falls back to "/" when it is unset or empty. UucpLockDirectory reads DAVRILON_LOCK_DIR. OpenSerialPort fetches the COMn variable with getenv, under the name PortVariable gives. The tests have to set ScopedVariable values for DAVRILON_ROOT and DAVRILON_LOCK_DIR to steer behaviour, which is global state leaking into what should be plain inputs. I want main to gather these once into a Settings value and hand it down.

In main I build the settings by reading each variable. An unset variable becomes an empty string, so "empty means use the default" stays the single rule everywhere. That matches the old checks, which treated null and empty alike. COM ports 1 through Settings::kComPorts map to DAVRILON_COMn, with the slot at index n-1. The runner gets the drive root as a new parameter. I drop the default for stop_signal on MakeProcessRunner, so main now passes StopSignalNumber explicitly. The station receives the whole settings struct along with the stop signal. Further down, the station probably passes com_ports and lock_dir to OpenSerialPort, which now takes the configured location and the lock directory as strings. How the station uses those fields still needs a look.

The other option was to keep getenv but centralize it behind a helper. That would still leave hidden global reads at call time and tests that mutate the environment, so explicit parameters win. Edge cases: an empty drive_root must still mean "/", and an empty lock_dir must still fall back to /var/lock, then /run/lock. Tests should pin down that a runner built with a temporary root resolves backslash paths under that root without DAVRILON_ROOT being set. They should also show that OpenTermiosPort honours a lock directory it is given directly, both writing and refusing locks there.